The tests read and write the app's data files, such as the scheme list fasz.dll, the zoom file rjsz.dll and the per-department record files, through the generic text reader and writer. The app itself stores these files in GBK. The tests should go through the same GBK-aware reading and writing, so that what they check matches what is actually on disk.

Today the settings page test reads fasz.dll and a saved scheme file through FileIo::readText. The same call is used across the main window, scheme store, sheet series and platform tests. Those files are the app's GBK-encoded data, so the tests should decode them the way the app does. A generic text read may treat the bytes differently, and then Chinese names like 夏季时间 would not survive the round trip. I want every test touch point on these data files to use one GBK helper, declared in gbk_text.h. That means Gbk::readFile for reads and Gbk::writeFile for the fixtures that seed files.

In this file I include the header and switch schemeList() and the summer-scheme check to Gbk::readFile. The file_io.h include stays, since other tests may still use FileIo, for example FileIo::readAll for raw xlsx bytes. The existing assertions should still pin down the behaviour. The list's first item is "1", the third item begins with "夏季时间&", and the scheme file begins with "0600". Elsewhere, the atomic-write test keeps its expectations with the new calls: reading a missing file yields an empty string, and writing into a missing directory fails and leaves no stray file.